Several unit test sources do not follow the project's clang-format style. Some lines run past the column limit, a small struct sits on one line, trailing comments are spaced unevenly, and empty bodies and template headers are written differently from the configured style. Running the formatter over the tree therefore produces noise in these files, and real edits get mixed with whitespace churn. The test sources should match what the formatter produces. Every assertion, value and tolerance must stay exactly the same, so the tests check the same things before and after.

The humidity tests hold a few lines the formatter would rewrite. Three are long, value-heavy assertions. The `EXPECT_NEAR` on `kind::e` carries a trailing explanation of the dew-point branch. The `absorbed` checks compare against expressions such as `5.3865e-8 * (std::pow(303.0, 4) - std::pow(293.0, 4))` and `0.7 * 0.9506 * std::pow(30.0, 1.039)`. Each of these goes past the column limit. The local `struct Case { float t, N, Tg; };` is written on one line, but the style puts braces on their own lines. One trailing comment, "… and it was not", has four spaces before the `//` where the rest of the file uses three.

No logic is wrong here. The same drift shows up in the sibling test files. The simple-indices table has one over-long row, and its trailing comments are misaligned. The iterative-search tests write empty bodies as `{}` and put `template <class Index>` on its own line. The shipped-config test has a long `for` initialiser list and an over-long `EXPECT_FALSE`. I'd rather fix all of them in one pass, so later changes to these files show only meaningful differences.

I'm running the project's formatter and accepting its output as it is, rather than hand-wrapping lines or loosening the configuration. Raising the column limit or excluding tests from formatting would just move the inconsistency somewhere else. Hand-wrapping would likely differ from what the tool produces next time, and the churn would come back. Some of the results look a little odd. A trailing comment gets pushed onto a continuation line after a lone tolerance argument. The lambda arguments to `ScriptedIndex` break onto a new line even when they would fit. The table entry for SST is split one field per line. I still prefer a stable, reproducible layout to a hand-tuned one.

The main risk is changing meaning by accident. The numbers must stay byte-identical, including literal suffixes like `0.0001f` and `1e-3`, the order of arguments to `EXPECT_NEAR`, and the brace initialisers in `absorbed({...})` and the `Case` list. Each trailing comment has to stay with the assertion it explains, even when it lands on the wrapped line. In the `Case` struct, only the layout of the declaration changes. The loop over `Case{-10, 80, -10}` and the others stays the same.

Nothing beyond whitespace and line breaks should change. No production code should be touched. If the formatter wants to rewrite anything that is not a test, I'll leave that for a separate change so this one stays purely cosmetic.

No new test is needed, because the behaviour under test does not change. The existing suites must still compile and pass with the same assertions as before. Running the formatter again over these files should then produce no further changes, and that is the check that this work is done.